The staged chorus block path (runStaged) is built only for the baseline x86 SIMD level. On processors with AVX2 it leaves throughput unused. The block path should use the best instruction set the running CPU supports, while staying correct on older CPUs and producing the same results as before.

Right now the chorus base's runStaged template is the whole block path, and processors such as VelmoraRandProcessor call it directly from processBlock. It is compiled at the build's baseline, which is probably SSE2, so the compiler can only vectorise its loops four lanes wide. VectorPhase already got eight-lane builds through GCC's target_clones. That macro is GCC-only, and it is going away in favour of a shared CpuDispatch header. Per-function clones do not suit a header template anyway, and they do not reach the callees that runStaged inlines.

So I add a thin wrapper, runStagedDispatched. When VELMORA_CPU_DISPATCH is set and CpuDispatch::useAvx2() reports support at run time, it calls an AVX2-targeted copy of runStaged. Otherwise it falls through to the plain build. The AVX2 copy is marked gnu::flatten, so the algorithm's inlined stages are compiled under the AVX2 target too, not left as calls into baseline code. Builds without dispatch keep exactly the old path.

The callers must switch from runStaged to the new wrapper. I still need to check that runStaged and the code it pulls in use no FMA, or the two builds could round differently. A test should feed the same input through both builds and require bit-identical output.